Several test sources have drifted from the project's formatting style. The include for the IXmlHelperDataFolder test-support header sits at the top of the local includes, out of alphabetical order. Some wrapped initializer lists and call arguments also don't match what the formatter produces at the project's column limit. Running the formatter today rewrites these files, so unrelated noise lands in reviews and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test coverage.

The function-list test starts its local includes with "tests/support/IXmlHelperDataFolder.h", ahead of the "platform/..." headers. Include sorting orders that group alphabetically, so the formatter wants the tests/support header last. Two for-loops over braced lists of malformed XML strings are also wrapped in ways the formatter would re-break. In the one iterating bad DTMFunctions documents, the list starts on the for line and continues aligned under its brace. In the one iterating bad FunctionCall documents, the initializer list sits on a continuation line of its own. The same kinds of drift appear in the parameter-XML, device-identity, language-dictionary and channel tests, and in a fuzzer and frame-communication header, so I'll reformat those too and keep reviews quiet.

The straightforward way is to apply the formatter's output rather than hand-tune. Hand edits risk disagreeing with the tool and churning again on the next run. I'm not changing the ordering rules or the column limit, just conforming to them. Moving the support header after the platform headers could in principle expose a missing include inside it. These are all headers included for their declarations, though, and the other headers come first in every file, so that is probably fine. A build will confirm it.

There is nothing new to test. The string literals, their order and the expectations inside the loops stay identical, including the check that FunctionId stays 40 after a refused parse. Building and running the existing suites should show identical results. A second formatter pass should produce no edits.